The timing program for quorl can only run the whole program with the scanning reference labeller. A second reference labeller, the frontier one, now exists, and it needs timing against the run labeller on the same whole runs. The build should choose which reference labeller the program uses, instead of the source having one fixed choice.

Right now this small main calls quorl::RunQuorlWith(quorl::StandardFiles, quorl_reference::ScanningLabeller). That passes the scanning labeller's struct of function pointers, fixed in the source, so only the scanning labeller can stand in. The run itself is becoming a template on the labeller type. quorl_run.h gains RunQuorlWith<Labeller>, the labeller lives in static storage, and the Labeller struct of pointers and StreamingLabeller go away. So this call has to become RunQuorlWith<quorl_reference::SomeType>(quorl::StandardFiles). I also have to pick a way to say which type.

I could keep one main per reference labeller, but then the same program would be copied for each one. Instead I name the class with a QUORL_REFERENCE macro set at build time and include both reference headers, so either class can be picked. The build rules still need a look: they must define QUORL_REFERENCE for each timing target, perhaps once for the scanning class and once for the frontier class. Without it the file does not compile, and I think that is better than quietly falling back to a default. I should also check that the class names in the headers match what the build passes. The header comment needs updating too.